The CP1252 decoding API has a decomposed variant that returns NFD-style output, for example "e" followed by a combining acute. We no longer want to support it. The test suite should check only plain CP1252 decoding, so we are not maintaining a behaviour we don't intend to keep.

The Cp1252 test currently checks two functions. decodeCp1252 maps bytes such as 0xE9, 0x80 and 0x81 to U+00E9, U+20AC and U+0081. decodeCp1252Decomposed turns 0xE9 into "e" plus U+0301 and 0xC4 into "A" plus U+0308, and it keeps an embedded NUL when given a string_view of length 3. The decomposed variant is being dropped. Once it is gone, those assertions will no longer compile, so they go and the test becomes just Cp1252.Plain.

The plain assertion stays as it is. It already covers an ordinary Latin-1-range byte, a CP1252-specific remap (0x80 to the euro sign) and an undefined slot (0x81 passed through unchanged). I also need to delete the declaration and definition of decodeCp1252Decomposed wherever they live. I should search for other callers or docs that mention it and update them, because any that remain will break the build. The embedded-NUL case was only tested through the decomposed path. It would be worth checking whether decodeCp1252 handles that case too, and adding a plain assertion for it if so.